Binary property lists do not round-trip their texts. When a binary file is opened, keys and values holding "&", "<", ">" or entity-like text such as a literal "&lt;" show up wrong in the editor, for example as "&amp;" or with an escape decoded twice. On saving, the editor cannot tell a text's own "&lt;" from an escaped "<", so such values can be silently changed in the binary file. Every key and value of a binary plist should load exactly as stored and be written back unchanged. Files in the editor's own XML format should keep working as they do now.

Right now a binary file is turned into XML by the converter. That XML is written to savePath as a copy and read back through readText. readText uses PlistLineReader::fromUtf8 and the same unescaping as our own files: PlistText::decode keeps stray bytes, and CodeToBrackets, which turns "&lt;"/"&gt;" back into brackets, runs on each piece of a value and again on the whole value. Saving always writes our own form to savePath through QSaveFile. If isBinary is set, convertToBinary reads that file back and hands it to BinaryPlist::fromXml. So in both directions, XML the converter reads or writes is treated as if it were our bracket-only form.

The two forms are different. The converter speaks standard XML, with "&amp;", the other predefined entities and character references. Our form escapes only the brackets, so "&amp;" stays as raw text in keys and values, and a text such as "&amp;lt;" stays "&amp;lt;" on load. In the other direction, our form writes a text's literal "&lt;" and an escaped "<" the same way, and the converter then decodes both to "<". This can't be fixed inside our own format without changing how existing files read, so the plan is to name the form explicitly with a PlistText::Form of Own or Xml. The form travels through readText, writeXml, PlistTextSink and writeEntries, and Own stays the default everywhere else, so clipboard and ordinary files behave as before.

On load, the reader in Xml form decodes strictly as UTF-8 with a stateless QStringDecoder instead of keeping stray bytes, since texts from binary files are valid UTF-8. plistDict::Load then keeps value pieces raw and decodes the finished value once with PlistText::fromXml. Keys holding "&" go through fromXml, and other keys still go through keys.text. Decoding once per complete value, rather than per piece and again as a whole, is what keeps "&amp;lt;" from becoming "<".

On save, I could keep writing our form to disk and convert afterwards, but that is the lossy path. Instead, saveBinary writes the tree through writeXml in Xml form into a QBuffer and passes the bytes to BinaryPlist::fromStandardXml, with no intermediate file read back. toXml escapes "&", "<", ">", CR and LF as references so every text comes back exactly. The XML branch of Save keeps its QSaveFile handling and now passes Form::Own explicitly. The header and declarations need the new signatures, and the writeEntries body has to pass the form down to nested containers and sinks. That body and the binary conversion helper still need a careful look.

The edge cases are in fromXml. Only the predefined entities and well-formed character references get decoded. A bare "&", an unknown name, "&#;", "&#x;", "&#0;", surrogates, values above the Unicode range, negative numbers and a reference missing its ";" all stay literal. Decimal and hex references up to astral code points such as U+1F600 must decode to surrogate pairs.

A data-driven test should load a dictionary through PlistLineReader in Xml form. It should check that an escaped key like "k &amp; &lt;k&gt;" becomes "k & <k>", that entities decode, that "&amp;lt; &amp;amp;" decodes only once, that "&#10;", "&#13;" and hex references work, and that every malformed reference above survives unchanged. The existing tests for our own form pin down that nothing changed there.